The vocabulary UI tests drive the main window through raw plumbing. They look up controls by string name and abort with qFatal when one is missing. They switch the exercise kind by setting magic combo-box indices on "cmbAction" (7, 3, 0) and then calling cmbActionChange by hand. They also keep their own table of option-button names. Other scripted tests probably need the same operations. The wanted outcome is for these tests to read in terms of exercise kinds and the right answer rather than widget indices, with no duplicated lookup code. Tests should not break silently if the combo order changes.

Today the Drill helper in this test file does several jobs itself. Its find template calls window.findChild and aborts with qFatal on a miss. selectForeignLanguage sets cmbAction to index 7 and calls cmbActionChange. option() indexes a static std::array of four button names. rightButton() maps rightIndex() back through option(). Two test bodies, kindSwitchesControls and keysOutsideDictionaryGame, repeat the combo dance with indices 3 and 0 for multiplication and addition. The file needs <array> only for this plumbing. The real problem is that the numbers 7, 3 and 0 only mean something if you know the combo's item order. The lookup-and-fail logic is also probably wanted by other scripted tests.

I plan to move this into a shared scripted header, WindowDriver.h, beside AppSandbox.h. It will offer three things. A control<T>(window, name) lookup that fails loudly. A selectKind(window, ExerciseKind) that picks the kind and fires the change handler. A rightOption(window) that returns the button holding the correct answer. Drill::find can then delegate to control. selectForeignLanguage and the two inline switches become selectKind calls with ExerciseKind::ForeignLanguage, Multiplication and Addition. I could instead add named constants for the indices inside this file, but that keeps the mapping private to one test and still hard-codes the combo order. A driver keyed by ExerciseKind puts that knowledge in one place. The direct TfmMain.h include can go if WindowDriver.h brings in what the tests use, which I still need to confirm.

option() can build the name as "btOption%1" with index + 1. That drops the array, but it also drops the bounds check that .at gave. An out-of-range index now falls through to the lookup's missing-control failure instead, which is still loud. One subtlety: qPrintable returns a pointer into a temporary, so it is only valid for the duration of the find call. That is enough as long as control does not keep the pointer. rightButton now trusts rightOption. rightIndex() stays for wrongButton and the other callers that compare captions, so the two notions of "right" have to agree.

The existing tests should pass unchanged in behaviour. kindSwitchesControls still checks that the range fields appear and cmbDicFiles hides after switching to multiplication. keysOutsideDictionaryGame still starts an addition game and expects key presses to count no errors. Rerunning the whole suite will check that the driver picks the same kinds as the old indices did.